The staff window keeps its own private copy of the verdict strings "合格" and "不合格" to seed the verdict filter. These strings should come from one shared definition. Then the filter cannot drift from the labels the rest of the system assigns and counts by, and a rename only happens in one place.

Right now StaffWindow defines a file-local array, Verdicts, holding the pass and fail labels. updateCounts passes its two entries to fillFilter as the fixed options for verdictFilter, next to the counts in m_counts.byVerdict. Any other code that produces or compares verdicts has to spell the same literals independently. If one copy changes, the filter offers options that no longer match the counted values. I want a single source in base/rules, exposed as Verdict::passed() and Verdict::failed(). Functions returning QString fit better than exported array indices, whose 0/1 meaning is opaque.

This lines up with the wider consolidation of rule data I can see elsewhere, such as ProviderRules gaining a calendar member. I still need to check other places that hardcode these literals and switch them over. A test should pin down that the filter's fixed entries equal Verdict::passed() and Verdict::failed(), in that order, and that the unassessed bucket still shows "未评定".